The journal's export file leaves things out. It holds only the readings, with no lasting identity for an entry, so merging two journals can only match entries by their moment and may double them. The practices of a chakra's exercise are now kept in the journal, yet they are not exported at all. An export should carry each entry's id and every practice (when it started, planned and practised length, whether it was completed, pace and note) and should import again without loss. Files written before this must still import.

Today `toJson` takes only a list of readings and writes a top object with "format", "version" and "entries". `entryObject` gives each reading its taken time, offset, program and the rest, but no id. `fromJson` reads "entries" through `EntryReader::read` and stops there. The store is gaining a uuid column on readings and a practice table in its second migration step, so the exchange format has to follow. Otherwise an export drops every practice, and a re-import cannot recognise an entry whose moment differs.

The export side is small. `toJson` also takes the practices and writes them under "practices" next to "entries". `entryObject` writes "id" only when the reading has a uuid. A separate `practiceObject` writes id, taken, offset, chakra, plannedMinutes, practisedSeconds, completed, inhaleSeconds, chantSeconds and note. I write practisedSeconds through `double`, which probably means its field type differs from the plain ints beside it. On reading I take it into an int first and then assign it.

For reading a practice I could write a second reader class, but `EntryReader` already has the helpers I need: `textField`, `intField`, `at` and the collected `m_problem`, with the wording users already see. So I add `readPractice(Practice &)` to it. The reader is built around a Reading reference, so at the call site I hand it an unused Reading. That is a little awkward, but it is cheaper than splitting the helpers out. "completed" must be a real JSON bool, and the error says whether it is missing or simply not true or false. "note" is optional. After parsing, the practice goes through `problemOf(p, now)`, the same way a reading is checked.

Ids need care. A version 1 file has none, so `idField` accepts a missing "id" and leaves the uuid empty; the store should then assign one on import, which still needs checking there. When "id" is present it must be text and a real UUID. `QUuid::fromString` also accepts braced forms, so I additionally require exactly 36 characters. I normalise to the lower-case form without braces, so that ids written in upper case still match what SQLite generates. A bad id is reported with the example form in the message.

The "practices" key is read only when the version is at least 2 and the key is present. An older file therefore imports exactly as before. The version constant probably has to move to 2 with this, and that needs a look. If "practices" is not an array, the import fails with that message and the readings already parsed are cleared, so nothing is half imported. The same applies to a bad practice: the message is "practice N" followed by ", " and the field problem, or by ": not an object", and both lists are emptied. `ParsedJournal` needs a `practices` member, and the store's `add` must accept both lists and count practices in added and alreadyThere.

Tests should pin down several things: a round trip of three readings and one practice that reproduces the exported bytes exactly; ids and the practice note surviving the trip; a 36-character uuid on the last reading; a second import reporting everything as already there; and a version 1 file without ids or practices importing, with entries afterwards recognised by id even when their moment changed.